After a reading is analysed, the only way to learn why it was accepted or rejected is to parse the human-readable label and status lines. That covers the same-word DTW distance, whether the vocabulary word was recognised, and the gender scores. The outcome of each check should be readable as structured values on the engine context, with no stale values left over from the previous reading. This lets tests and callers inspect decisions without scraping text.

Today AnalyseReading clears labelText and statusText and then runs its checks. RepeatsFirstReading computes a DtwMatcher distance, and the value only survives inside the snprintf'd "different from first" label, rounded to six decimals. The enrolment word check folds CheckVocabularyWord into a single condition, so the boolean result is never kept. I'll record both on context.decisions. The distance is stored before the threshold comparison, so accepted repetitions carry it too, and the word check is split so its result is stored before the rejection. Storing std::optional values rather than plain fields matters: "not checked" must stay distinct from "checked and failed". Verification mode runs neither check. Only index 0 runs the word check, and only when wordCheck is set. Only later repetitions get a distance.

Because the context lives across readings, AnalyseReading must reset gender, sameWordDistance and wordRecognised at its start, next to the text clearing. Otherwise a second reading would show the first one's word result. The gender decision is filled by the gender-scoring code, which now documents that it clears and writes decisions.gender. Tests should pin several things. A missing vocabulary file gives wordRecognised of false. Identical repetitions give distance 0 and no wordRecognised. A rejected repetition's stored distance matches the printed one within rounding. Verification leaves both checks empty. A missing background model leaves gender empty.